When a large file is truncated or rewritten in place after it was opened, the viewer currently shows the missing part as blank. Copy and search may also hand on text that mixes the old and new versions. The wanted behaviour is that no reader ever shows, copies, finds in or caches such text. The change should be detected, and the file reopened instead. A file that only grew, or was renamed or deleted, should still read as it was opened.

Today the header only promises that reads stop at the end of a file that shrank, with the missing tail shown as blank. Nothing tells a caller that the bytes underneath no longer match what was opened. A same-size rewrite is invisible. Decoded parts from the new bytes go into the cache, and copy and search can finish with text belonging to neither version. The source already has to know how to verify the file (it takes the path and reports Same, Kept or Changed). So I expose a cheap `fileChanged()` on the document that forwards to the source's changed flag. I also rewrite the header comment so the contract is "don't show, keep or hand on anything read after a change; reopen".

Because the flag can flip mid-read, each consumer checks after reading, not only before. `fetch` skips caching a part once the source is changed. The view blanks its clip and queues a file check if the file is found changed during painting. Copy and find emit `fileChanged` instead of `finished`. The indexer stops appending blocks. `openHead` must record the size the source verifies against.

Tests should cover three things. Truncation to zero, shrinking and a same-size rewrite with a new mtime all yield no text. Appending keeps the opened text. Renaming and deleting still read as opened.